The model loader accepts files whose element or attribute names carry a namespace prefix or an xmlns declaration. Once loaded, such a model saves names that a namespace-aware XML reader refuses, so the saved file is no longer portable. Loading should refuse these files. Saving should refuse extra-field names that are prefixed or equal to "xmlns".

Today checkDocument runs a QXmlStreamReader with namespace processing off. It checks depth and the other limits, but takes any qualified name as it is. The writer's isXmlName likewise accepts ':' as a name character. So the old_prefixed_attribute.xml case that the byte fuzzer found loads without complaint, and the model saves it again with an undeclared prefix. An extra field named "sh:name" or "xmlns" is written out the same way. Model files never use namespaces, so the simplest rule is to refuse them. I plan one predicate on XMLDocumentReader, isPlainName: no ':' and not exactly "xmlns". Both the reader and isXmlName share it, so loader and writer cannot drift apart. Resolving namespaces properly would only let through names that mean nothing to the model. I leave namespace processing off and check the qualified names directly.

Edge cases: "xmlnsx" and names like "a.b-c_d" must stay accepted. A prefixed element counts, even with its declaration. A default xmlns on the root counts too. The refusal should name the offending name and the element's start place. The writer's header comments need to match. Tests should cover the fuzzer file's line and column, the two new writer refusals, and the serialization guard cases.